The card header only knows the patience card, where the ace is low. Casino games such as poker need an ace-high card, with ranks from 2 up to the ace, and a full 52-card deck built from it. Without that, every casino engine would invent its own card type and labels. One shared ace-high card and deck should sit beside the patience card.

Today the header declares PlayingCard, which holds a CardSuit, a low-ace rank and a face-up flag. It comes with rankLabel, isRedSuit and JSON helpers for single cards and piles. Casino hand evaluation wants the ace above the king and has no use for the face-up flag. Reusing PlayingCard would mean remapping the ace all over the engines, so I am adding a separate plain struct, PokerCard. It keeps rank as an int from 2 to 14 and suit as an int from 0 to 3, in the same order as CardSuit. I also add pokerDeck, which builds each suit in turn, ranks 2 through 14, giving 52 cards.

To keep one source for labels, rankLabel handles 14 as "A" and hands every other rank to PlayingCard's rankLabel with a dummy spades card. isRed casts the suit and calls isRedSuit. index is suit*13 + rank-2, so it runs 0..51 and matches the deck order. Tests should check the deck has 52 unique cards, index equals each card's position in pokerDeck, the labels for 10, J, K and A are right, and isRed agrees with the suit. No JSON support yet; the file's opening comment changes to mention both cards.